A peer that trickles response bytes just often enough to beat the per-read timeout can hold the RPC client's worker, and with it the transport, for as long as it likes. Connect on the owner thread then waits behind it with no limit. A whole call needs an overall time bound that users can adjust. Connect must never wait longer than its connect time-out, even while a call is in progress.

Today the only time bound besides the connect timeout is the read timeout, which applies to each read. A peer that sends one byte at a time, each one under that limit, keeps a call running indefinitely. The worker holds exchange_mutex_ for the whole call. Connect takes the same plain std::mutex with a lock_guard, so the owner thread can block behind such a call for as long as it lasts. The header comment already admits this ("bounded by the connect and read time-outs"), and that is not really a bound. I'll add a per-call deadline, defaulting to kCallDeadline. It travels to the exchange inside TExchangeSettings next to read_timeout_. A setter stores it under props_mutex_, and any value of 0 or less restores the default, the same convention SetReadTimeout follows.

For Connect, I'll make exchange_mutex_ a std::timed_mutex. Connect computes a deadline of now plus kConnectTimeout, try-locks until then, and throws ERpcTransportError with kErrConnectTimeout if it fails. Whatever time is left goes to EnsureConnected as its connect timeout. It should also return early if the exchange is already connected, so it doesn't wait for nothing. An async or watchdog-based design would be possible, but the timed lock keeps the existing ownership model intact. The remaining lock sites in ExecuteSync and RunBatch only need their types changed. A test should pin this down with hostile servers: per-read stalls should fail at the read timeout, and trickling servers should fail at the deadline within some slack. Oversized bodies must keep memory bounded, and resets must stay within kMaxExchangeAttempts.